Test names in the suite are inconsistent with the project's naming style. Every gtest case name, the second argument to TEST, currently begins with a capital letter: the MessageBox ones, the clipboard, timer, status bar, controls, on-top, code page, wildcard, file search, text shifting and line reader cases. The project writes names in lower camel case, so these should start with a lowercase letter too. Uniform names make the suite easier to read and filter, and keep it in line with whatever naming rules the rest of the code follows. The behaviour under test must not change.

Every TEST in the MessageBox test file names its case in upper camel case. Examples are TextIsExactAndNeverMarkupAndTheTitleDefaultsToTheApplications, StyleValueGivesButtonsIconAndDefault, RealBoxAnswersTheClickedButtonAndClosingAnswersCancelOrTheOnlyButton and YesNoCannotBeDismissedWithoutAChoice. The sibling test files follow the same pattern for Clipboard, Timer, StatusBar, Controls, SetOnTop, CodePage, Wildcards, FindFirstFile, ShiftText, LineReader, SplitEntry and EntryLines. The project wants lower camel case for these names, probably so they match function naming elsewhere or so a naming check stops flagging them. Nothing is broken at runtime. This is purely about consistency.

The fix is to lowercase only the first letter of each case name and leave the suite names as they are. The suite names (MessageBox, Timer and so on) are type-like groupings and are left alone. I rename in place rather than adding aliases or a macro wrapper, because gtest just pastes these identifiers into a generated class name and a string, and nothing in the test bodies refers to them. The bodies, helpers like look, runRealBox and pressEscape, and the anonymous namespaces stay untouched.

There are a few things to check. Any gtest filter strings in build scripts, CI configuration or documentation that match case names by exact spelling will need updating; I should grep for the old names. Filters are case-sensitive, so a filter such as MessageBox.YesNo* would silently select nothing afterwards. No new test is needed. The check is that the suite still builds, that the same number of cases runs, and that all of them pass, which shows the rename changed only the names.